Every live HLS playlist request (for example /3/index.m3u8) is handed off to a worker thread today, even when the channel's segmenter is already running and has segments ready. The event loop could answer these itself without any wait. Players re-fetch the playlist every few seconds, so this is steady extra worker traffic and latency for something the loop could do alone. I want the event loop to answer live playlist requests when nothing can stall: no user check, and a window that is already cut. Everything else, segments included, should keep going to workers.

Right now AnswerableInLoop returns false for any path that ParseHlsPath recognises, and it does the same for the channel list. So every HLS request, playlists and segments alike, goes to a worker. ServeLivePlaylist then calls HlsWindowOf with kFirstSegmentWaitMs. That wait is exactly why a worker is needed: on a cold channel the call can block until the first segment appears. When the segmenter already has a window, the work is just building the text and one small send. That matches the kind of job the event loop already takes on (a page, a refusal).

So the loop should take a playlist only when it is known not to block. I need a cheap check on the segmenter side. HlsWindowReady will find the segmenter, take its lock, and report that the window is not empty and the segmenter has not ended. In the HLS code, HlsAnswerableInLoop combines three conditions: the path is a kPlaylist, user_authorization is off, and the window is ready. User authorization has to go to the worker, because the user check may take a while. Segments stay with workers because they are larger sends.

A readiness check can go stale, since the segmenter can end between the check and the serve. To cover that, ServeHlsRequest and ServeLivePlaylist get an in_loop flag. With the flag set, HlsWindowOf is called with a zero wait. If the window has gone, the loop answers 503 with Retry-After instead of blocking. I give the parameter a default of false in the header so other callers stay unchanged. ServeOtherRequest and HandleRequest in the connection code pass in_loop through. AnswerableInLoop now asks HlsAnswerableInLoop for HLS paths before it checks IsChannelListRequest, and the channel list still returns false.

The loop ends the connection right after it answers. So, in the loop only, I cork the socket with SetCork before the 200 send, so the headers and body leave together and do not go out as a tiny first packet. That needs the sockets header. I only cork on the 200 path. The 304 and 503 answers are single small strings anyway.

While I am in this code, I want less string churn on the answer path. The viewing path is built by concatenating std::to_string pieces, and I will switch it to FormatText. Both ETag builders (playlist and segment) will use one small Etag helper that formats "first-second" in quotes with PRId64 into a fixed buffer. The output has to stay byte-identical to the old concatenation, or clients' If-None-Match values will stop matching. I should probably confirm that inttypes is reachable through the existing includes.

Tests should cover these cases. A playlist request on a channel whose segmenter has a segment is answerable in the loop. The same request with user_authorization on is not. A channel with no segmenter, an empty window or an ended segmenter is not. Segment paths are never answerable in the loop. Served in the loop against an empty window, the playlist gives a 503 right away with no wait. The ETag text for a playlist and for a segment matches the earlier quoted "a-b" form. The viewing path still reads /N/index.m3u8 when the interval is empty.